The key-to-sound latency measurement tool only measures the audio library path at its default latency. Users can pick a low-latency setting, but nobody knows what it actually gains through ALSA's JACK device. The tool should also report the keys-to-output delay for the audio library path with the low latency setting, next to the existing rows.

Right now measureKeys builds a LiveInstrument, sets the release control, constructs an AudioOutput for the chosen JackPlay mode, offers its own JACK MIDI input and opens the audio. Nothing sets a latency on the output, so it opens with whatever the default is. main calls it twice: once ThroughLibrary with the ":out_000$" port and once Directly with "^Vireon:out_0$". There is no way to measure the library path under another latency setting.

I'll give measureKeys an extra settings::Latency parameter that defaults to Latency::Standard, and call output.setLatency before openAudio, so the buffer sizing takes effect when the device opens. The default keeps both existing calls unchanged. It also feels cleaner than a separate function or another JackPlay value, because latency is an output setting and not a routing mode. I'll also update the comment. I still need to check that Standard really is what AudioOutput uses when nothing is set, or the old row would change meaning. The same goes for whether setLatency affects the Directly path at all. I don't pass it there, so that row stays as it is. The new row, labelled "keys -> audio library, low latency", sits between the two existing ones and reuses the same port pattern. If low latency can't open, the existing "did not open" message covers it.